Several event forms, including opasnost and Nagrade, each repeat the same opening steps in Form_Load: close the playfield form and play the current player's themed sound in the background. This copy-paste invites drift between forms. The step should live in one shared place so every event screen behaves the same way.

Right now opasnost::Form_Load reads the seat from s.naPotezu. It unloads Form1, then plays s.zvucnaTema[seat].toText() plus a per-form file name, "\\ohdear.wav" here and "\\excellent.wav" in Nagrade, with Sound::Mode::Background. Only the file name differs between the two forms. I'll add a helper in the events namespace, which already holds things like kFindCount and findDescription. It will be replacePlayfield(env, fileSuffix), and it does both steps using the seat on turn. I'm putting it next to the event logic rather than adding a base-class method on the forms, because the forms already call into events and the helper only needs env. I probably also need to check whether other event forms repeat the same pair.

Each caller then no longer needs the Sound.h or Form1.h includes, so those go. The helper's own file takes them on. The seat local stays because Image2 still uses s.lice[seat]. The order has to stay the same: unload first, then the sound. A test should pin down that, after Form_Load, Form1 is unloaded. It should also check that the sound path is the on-turn player's theme joined with the given suffix, played in Background mode.